The recognition command cannot yet produce the page overlay pictures (`--overlay`) that the shared output options already support. Its output step also only runs after a successful recognition. So when recognition fails, the user gets an error code and nothing to look at. Overlays are most useful exactly then, because they show where on the page things went wrong. The command should accept `--overlay` and write one picture per page: every page, or only the `--page` one. It should do this even when recognition fails, and still report the failure in its exit code.

Today `EcritSorties` picks the result file: the single page's `.msb` when `--page` is within range, otherwise the document's. It then returns whatever `EcritSortiesDocument` reports. Both callers reach it only on success. The list path calls it only when `ReconnaitListe` returns `kSucces`, and the document path returns `kEchecReconnaissance` before it when `ReconnaitDocument` fails. On top of that, the command registers its output options with `avecVues` false, so `--overlay` is not offered at all.

I want the overlay drawing to live next to `EcritSortiesDocument` in the shared outputs code, as a `DessineVuesPages(sorties, cheminResultat, premiere, derniere)` that does nothing unless views were asked for. Other commands that enable views can then reuse it rather than each drawing pages inline. `EcritSorties` gains a `reconnu` flag. When recognition failed, I skip the music and MusicXML/MIDI files, since a failed result is probably not worth exporting, but I still draw the views. The page range is the single page index when `unePage` holds, otherwise 0 to the last page. For an empty document that gives a last index of -1, so the loop simply does not run. The return is success only if recognition, the files and the views all succeeded. A failed recognition therefore still exits with `kEchecReconnaissance` even when its pictures were written.

On the list path, only `kSucces` and `kEchecReconnaissance` go on to `EcritSorties`. Any other code, probably argument or loading trouble, passes straight through, because there may be no pages to draw. On the document path, the "result file / music file" lines are printed only when recognition succeeded, and `EcritSorties` is called either way. Beyond this file, the shared outputs code needs `DessineVuesPages`, and its pictures should be named NAME-pN.png beside the result file, with pages reloaded through `ChargePageDocument`.

A test should pin down several things. A failing recognition run with `--overlay` writes the page pictures and still exits with the failure code. `--page N` writes only that page's picture. Without `--overlay`, nothing extra appears. A successful run writes the pictures alongside the other requested outputs and exits with success.